The chat-client presence connection opens the first local socket that accepts, wherever it sits. When that socket lives in a shared folder such as /tmp or a world-writable TMPDIR, it may belong to another user. That user would then receive the player's name, mode and process id. The connection should only be made to a socket whose file belongs to the player and whose listening process runs as the player. A handshake reply that is not a JSON object, or not JSON at all, should make the connection fail instead of being taken as a success.

Today `open_socket` builds a `sockaddr_un` from the path, sets send and receive timeouts and connects. It never asks who owns the file or who is listening. `connect()` then runs the handshake. In `read_reply`, a payload that `json::parse` rejects becomes an empty `nlohmann::json`. The `refused` lambda only looks inside objects, so a null or non-object body passes the `reply->second` check and the handshake counts as done. A stranger's listener, or anything that answers with a frame, is therefore accepted.

I want two ownership checks. The first is on the file, before connecting. I use `lstat`, so a symlink placed at the path is not followed: it fails `S_ISSOCK` and is skipped. The file must also be a socket whose `st_uid` equals `geteuid()`. The second check runs after `connect`: `SO_PEERCRED` must report the same uid. The file check alone is not enough, because a process of another user could listen on a socket the player owns, and the peer check closes that gap. I also confirm that `len == sizeof cred`, so a short answer does not count. A failed file check returns -1 before any descriptor is opened; a failed peer check closes the descriptor and returns -1. That looks like a refusal, so the caller's loop probably moves on to the next candidate path. I should confirm that the loop treats -1 that way.

For replies, `read_reply` returns `nullopt` when parsing fails instead of handing back a null body. `connect()` also demands `is_object()` before looking for an `ERROR` event. It is possible that later calls such as `set_activity` relied on a null body, so I need to check how they handle a `nullopt` from `read_reply`. It is probably treated as a failed read, which is what I want. The header comment on `connect()` should describe the new rules. The ping/pong path stays the same.

Tests should cover these cases. A socket file owned by the player but a symlink is refused. A socket owned by another uid is skipped, and building that needs root, so the test should skip when not run as root. A listener that answers the handshake with non-JSON or a JSON array is refused. A well-formed object reply from the player's own listener still connects.